Today the event log is lost every time pvx restarts, so power events from before a restart or reboot cannot be looked up afterwards. There should be a switch in pvx.ini under [Service] named KeepEventLog. When it is set to a non-zero value, the event log should be kept across restarts in events.log in the state folder.

The config key header declares every pvx.ini key as an SConfigKey with a section, name, type, default and help text. It also lists them all in kAll, which drives documentation and the expected-keys test. The service already places its engine state in the state folder, or beside pvx.ini when there is no state folder. Nothing lets the event history outlive the process.

I am declaring KeepEventLog in the Service section, next to ReloadOnHangup. It is Unsigned, defaults to "0" so the current behaviour stays unchanged, and its help text names events.log in the state folder. It also has to go into kAll, or the key enumeration and the test that walks kAll would miss it. That test's expected list gets a "1" entry for it.

The service side reads the key with ReadSwitch. When the switch is on, it hands the recorder a path. That path is the state folder if one exists, otherwise the folder of pvx.ini, which matches how engineStatePath is resolved. When the switch is off, the recorder gets an empty path, which probably means nothing is written to disk.